Every answer on a wired M-Bus line is only considered complete once the byte timeout runs out after the last byte. On a slow line, that wait is added to every exchange even after a complete, valid frame has already arrived. A stray byte that shows up inside that window also gets glued onto the answer. I want an opt-in line setting, end_at_frame in the bus config and COMEndAtFrame on the control, that ends reception as soon as a whole short, control or long frame with a correct checksum and stop byte has come in. With the setting off, nothing should change.

Today ReceiveJob waits for the first byte. It then polls InputWaiting and pushes the byte deadline forward each time the waiting count changes. It leaves the loop only when the byte timeout passes or an error bit is set. Only after that does it read everything at once into receiveBuffer. So nothing looks at the bytes until the line has gone quiet. A complete RSP_UD therefore always costs a full byte timeout, and any byte arriving inside that window becomes part of the answer. To end early I have to look at the bytes while they arrive.

When the option is on, I read whatever is waiting into receiveBuffer + count, appending, and after each read I check the buffer for a whole frame. ClassifyFrame already knows frame shapes. I move its header from control/link to control/line so the line layer can include it, and update every includer. I treat results 1, 2 and 3 as a whole frame, meaning short, control or long, and require at least five bytes. A lone E5h or A2h must not end reception, because it could be the start of something longer. Since bytes are now consumed from the port as they come, I can no longer reset the deadline on a change in the waiting count alone. I track count + waiting instead, so reading bytes does not look like silence. After the loop I do one final read that appends anything left, as long as the buffer is not full. A negative read sets readFailed, which maps to the timeout bit 0x001 as before.

Early ending only makes sense when the first bytes are the answer. So I disable it when echo is kept, and in text protocol or ymodem modes. In those cases the loop behaves as before, with one read after the timeout. I keep the check inside ReceiveJob and do not push it into a separate reader thread, because the polling loop is already there. Wait modes stay untouched, so PartWait still treats a late byte as a collision.

The new config key must reach the line through OpenLine, LineOptions and the bridge. The test should send a small RSP_UD, then one extra byte about 30 ms later, inside the 56 ms byte timeout. It should pin down several cases. With the option off, the late byte is taken in. With it on, only the frame is returned. PartWait still reports a collision. With echo kept, the byte timeout still applies. A wrong checksum or a lone E5h ends nothing early.